The "add attribute" dialog in the dictionary accepts any text for the group and element. A non-hex group such as "7fg1", a negative element, or a five-character entry gets stored as a tag that no DICOM attribute can ever match. It should refuse these with a clear message. Also, after any refusal today the OK button goes dead and the operator has to cancel and start over. A refusal should keep what was typed so the operator can correct it and press OK again.

Today cmdOK_Click disables cmdOK_ right away, on the assumption that the operator cancels after a message. It then pads the group and element boxes through tagPart and calls addDictionaryEntry. That function checks only that the trimmed, upper-cased VR has two characters and that the tag is not a duplicate. tagPart trims, upper-cases and left-pads to four characters, but it never validates. So "7FG1", "00-1" or "7FE10" all reach the table. Validation belongs in addDictionaryEntry, so every caller gets it. I will add a BadTag result. It is returned when either part fails ^[0-9A-F]{4}$, and the check runs before the VR check. The input has already been padded and upper-cased, so requiring exactly four upper-case hex digits is right. An over-long entry like "7fe10" stays five characters and fails. The header comment and the enum change to match. The dialog then shows "Group and element must be four hexadecimal digits each (e.g. 0010, 0020)." I will also stop disabling OK, so a refusal leaves the fields intact.

The test should no longer tie acceptance to OK being disabled. When the dialog refuses, it should assert that OK is still enabled and that the VR and description text survive. It should feed "7fg1", "-1" and "7fe10" and expect the bad-tag message three times after the existing two messages. It should also confirm that no stored Tag contains G or "-" and that every stored Tag is nine characters long.